The anti-alias filter on the record path is active in the wrong regime. Recording at rates above 1 is low-passed even though the input is only spread over more tape there, while recording slower than 1 goes straight in unfiltered. Slower than 1, several input frames land on each tape frame, so content above the written Nyquist folds back as audible aliasing. The filter should band-limit slow writes to half the sample rate times the absolute rate. From rate 1 upward it should pass the input through unchanged, bit for bit, in either direction.

Right now `prepareWriteBlock` retunes `antiAliasFilter` only when the absolute rate is above 1. `writeFrame` always runs the filter so its state stays settled, but it passes the filtered frame to the resampler only above rate 1 and the raw input otherwise. `processLockstepRun`, the rate-1 fast path, copies the filter into a local and runs it on every frame just to keep its state warm, discarding the output, then writes it back. All of that follows from the idea that fast writes need band-limiting. They don't. Above 1 the resampler interpolates input across more tape frames, which creates no aliasing. Below 1 it decimates, and that is where the band edge has to come down to 0.5 × sampleRate × |rate|.

I want to move the choice into the filter itself rather than flip the comparison at each call site. `updateCutoffForRate` is called unconditionally with the absolute rate. The filter sets its cutoff from that rate when the rate is below 1 and becomes transparent at 1 and above. Then `writeFrame` simply feeds `antiAliasFilter.process(input)` to the resampler. Without bit-exact transparency the rate-1 path would drift from the raw input, and the existing expectation that rate 1 writes the input exactly would break. Because the filter is the identity at rate 1, the lockstep loop no longer needs to run it or carry a local copy of it, which takes work out of the hottest path. What the filter state looks like when the rate drops back below 1 after a long transparent stretch still needs a look. Probably a short transient is acceptable.

Edge cases include negative rates, handled by `fabs`, and near-zero rates, where the cutoff must clamp to a floor of 20 Hz rather than collapse. Exact rate 1 has to be transparent. Frequent small rate changes should not retune the coefficients every block. The other write path, which probably serves as a reference model in the tests, carries the same conditional and gets the same treatment. It is worth adding a benchmark for a slow negative overdub, since every recorded frame there now passes through the filter.

Tests should pin down four things. The cutoff at rates 0.5, 0.25 and 0.73, and the 20 Hz floor near zero. Bit-exact passthrough at 1, 2 and 4. Unity DC gain below 1. Retuning only on a noticeable rate move. The write tests should expect exact values at rates of 1 and above, and settling after ringing below 1.